Rebuilding the remnant stock (LingLiao) from the remnant order lines wipes the existing remnants before it reads the new sums. If that read fails, for example because BaoDanDetail is missing, the store ends up empty. A failed rebuild should leave the remnants exactly as they were.

Today LingLiaoChuRuKu runs everything inside one ResumeNext block. It first does "DELETE * FROM LingLiao", then opens the grouped SUM over BaoDanDetail, then inserts one row per group. Each row takes its own NextId, and a row is skipped when that fails. Because ResumeNext carries on after errors, a failing Open leaves the table already emptied. A failing insert can also leave it half-filled. My fix is to read the sums first, into a recordset declared outside the block, and to return early if it is null or not open. Only after that do I run the delete and the inserts together through RunAtomically, so a later failure rolls the delete back. Inside the transaction I take one NextId as a base and add the row index to it, instead of calling NextId per row. That keeps the ids contiguous, and if fetching the base fails the whole rebuild aborts rather than dropping single rows.

The test extends the existing remnant test. After a good rebuild leaves 2 rows, I drop BaoDanDetail and call LingLiaoChuRuKu again. The count of LingLiao rows must still be 2. It runs on both backends.